MeshData's vertex layout is given as a bare integer, so every call site writes magic numbers like 0, 3 or 5. A reader cannot tell which layout a mesh uses, and a wrong number compiles without complaint. Vertex layouts should be named at every construction site and in comparisons, and an integer should no longer be accepted silently.

Today MeshData takes its vertex layout as a plain number in its first constructor argument, and GetVertexType returns a number too. In the ShapeModel eviction tests, the filler meshes are made with MeshData(0, 4, 0, false), where the 0 means position-only vertices. Nothing in the call says that. From the other call sites the mapping looks like this: 0 is Position2, 2 is Position3Instance, 3 is Position2Texcoord, 4 is Position2TexcoordColor and 5 is Stroke. I make the layout a scoped VertexType enum so that each use states its layout by name, and a stray int no longer converts to a layout implicitly.

Once the constructor takes VertexType, every caller has to change: tests, the benchmark, the quad builders, and the serialization tests, which spell it render::VertexType. In this file only the two CreateMesh calls change, to VertexType::Position2, because those meshes must stay position-only with a stride of 8 bytes. Table-driven tests that still hold raw numbers cast them with static_cast. That cast also keeps the test that an unknown value such as 7 reports a stride of 0. Assertions on GetVertexType now compare against enum values. The eviction tests themselves should keep passing unchanged, since only the spelling of the type moves.